When the save dialog accepts a name, it hands the file name back as code page 936 text. Any character outside that code page is lost or garbled, so such a file cannot be saved or reopened. The chosen name should come back as the system's own path, with every character intact.

Today the dialog's fileName() gives a code page 936 string, and the test checks it against platform::fromQString of the path of "out.xls" in the folder. A QString path that holds characters outside that code page cannot survive the trip, so the failure lies in that conversion. I'd rather have fileName() return a std::filesystem::path built from the system's encoding of the name than widen the code page handling, since only the system path names the file faithfully. Callers that expect the old string will need a look. That includes whatever later opens the saved file, which should use a path-taking open, not shellOpen's code page 936 target.

The test should pin down the exact bytes. It compares fileName().native() with QFile::encodeName of the expected path, turned into a std::string, because that is how Qt itself encodes a file name for the system. That assumes a narrow native string, which still needs a look on platforms where the native string is wide. The test needs QFile included. "out.xls" is plain ASCII, so a case with characters outside code page 936 would probably be worth adding. The refusal text, the empty folder and the other checks stay as they are.